The special-regression form's two mode radio buttons ("From variances" and the direct mode) are not handled as a single radio group. The form reads and writes the selected mode by reaching into the individual Qt buttons, checking whether the direct button is checked and otherwise assuming variances. It also sets one button checked without any grouping semantics. The two buttons should behave as one proper group, with the mode read from and written to the group as a whole, so that loading and saving inputs stay consistent with what the user sees.

At present, Inputs() fetches the QAbstractButton for kDirectRadioId, and if it exists and is checked it reports rs::kDirect, otherwise rs::kFromVariances. ShowInputs() picks one of the two radio ids and calls setChecked(true) on that button. The dialog template adds the variances radio with no group flag. So nothing marks where the group starts, and the form depends on Qt button details instead of the dialog abstraction that the rest of the form uses, such as GetDlgItemString and SetDlgItemString.

I want to mark the first radio, kVariancesRadioId, with platform::kGroup so that it starts the group. Then I can use the platform's RadioIndex and SetRadioIndex helpers with that id. These probably count position through the buttons that follow it. This works only because the radio buttons sit in the same order as the rs mode enumeration, variances first and direct second. I'll note that in a comment, because reordering either side breaks the mapping. When I read the mode, I compare the index to rs::kDirect and treat anything else, including a group with no selection, as kFromVariances. That keeps the old fallback. When I write it, I pass inputs.mode straight through as the index. The QAbstractButton include is no longer needed.

I still need to check that the direct radio's template entry comes after the variances radio and carries no group flag of its own, and that no other control ahead of it would end the group early. A test should round-trip both modes through ShowInputs and Inputs. It should also confirm that a form with no radio selected reads as kFromVariances.